Every scored-list mode (every pair, pet names, high score, super auspicious) repeats the same branch: a ranked pass when the run ranks by quality, the plain pass otherwise. The copies can drift apart. One shared choice should serve all modes, and each mode's output must stay as it is.

Right now scoreEveryPair checks ctx.ranksByQuality() itself. When it is true, it builds a RankedPassOptions with ties set to TieOrder::Generation and calls rankedScoringPass. Otherwise it calls scoringPass(ctx, 0, 0, false). The pet name, high score and super auspicious modes copy the same fork with their own options. I'm adding one helper that takes the options and picks the pass. On the plain branch it reads minScore, rowCap and announceFirstRow from those options. Here I leave the three at their defaults, so the plain call only stays scoringPass(ctx, 0, 0, false) if the struct defaults are 0, 0 and false. I still need to check that in the struct. I keep the note that the quality order only reorders equal scores.

A test should cover both values of ranksByQuality for this mode. With ranking off, every pair should come out in candidate order with no minimum score and no row cap. With ranking on, equal scores should keep generation order. If the run is stopped, the function should still return false.